The CMYK tests only check the colour step on its own, and the test profile agrees with the plain CMYK formula. A loader that ignored the embedded profile would still pass. Nothing checks that a normal image load, the one thumbnails use, applies a CMYK file's profile. Nothing checks what a TIFF without a profile turns into. I want end-to-end coverage through the ordinary loader for a profiled Adobe JPEG, a profiled TIFF and an unprofiled TIFF. Each ink patch should show as the file describes it, and the load should print nothing to stderr.

Today `CmykIcc` builds a printer-style profile. Each ink takes its share of white away, and black takes all three channels. The profile samples a 9-point CMYK-to-Lab table through an sRGB-to-Lab transform, so it reproduces the naive formula almost exactly. `CmykFileTest` writes an Adobe JPEG and a TIFF with that profile and checks that the inks come out as the profile says. `WriteCmykTiff` always sets `TIFFTAG_ICCPROFILE`, so no test ever produces a TIFF without a profile.

That leaves a blind spot. Because the profile and the formula agree, a code path that drops the profile and falls back to the formula looks correct. Those tests also stop short of the full loader. `LoadImageToSurface` filling a `Surface` is what a thumbnail run reads, and that path is where a profile could get lost between decoder and colour handling. It needs its own check.

I want a profile that no profile-blind formula would guess, but whose expected output I can still compute by hand. Swapping the first two inks does that: the first ink leaves magenta and the second leaves cyan. The expected colour is the same white-less-ink-and-black formula with C and M exchanged. A different tone curve or a darker black would also differ from the formula, but predicting those would need another colour transform inside the test.

To build the swap, I generalise the builder into `InkIcc(bool swappedInks)` and keep `CmykIcc` as a thin wrapper, so existing callers stay as they are. The lcms sampler only receives a `void*`, so the transform and the flag travel together in a small struct. The lambda picks its first channel index from the flag.

For the no-profile case I make `WriteCmykTiff` skip the ICC tag when handed an empty byte array. The JPEG writer only gets used with a profile here. I don't rely on how it treats an empty one. Without a profile, nothing describes the inks, so the expectation is the plain formula. The test says so in its comment, so nobody later mistakes that for a shortcut.

The tolerance is a colour distance of at most 4. The table has only 9 grid points per ink and values get interpolated, and the JPEG is lossy. I sample the centre of each block (`i * kBlock + kBlock / 2`, `kBlock / 2`) to stay clear of neighbouring patches bleeding across edges. White and full-black inks look the same either way, which is fine: the coloured inks in `kInks` are what tell the cases apart. I wrap the load in `StderrCapture` and expect it to be empty. Library chatter should be collected, not printed, and a colour-management warning leaking to stderr would be its own bug.

The test is parametrised over three cases: JPEG with the swapped profile, TIFF with the swapped profile, and TIFF without a profile. The cases are named for readable output, and there is an `operator<<` for gtest's printing. For each one the test asserts the load succeeded, showing `loaded.error` if not, then checks stderr is empty, then checks every ink patch. The file also needs the headers that declare `LoadImageToSurface` and `Surface`. If the loader currently drops the profile on either format, this is where it will show.